Case-folded abbreviation lookups (abbrev_folded, and WordList::contains_folded under it) run for almost every word the splitter checks. Today each one is an out-of-line call that folds and hashes the word in full. Short words, which are most lookups, should be answered much faster, with exactly the same results.

Right now contains_folded sits in the .cpp file. It rejects words longer than longest_, then folds key_of(word) and calls find for words up to kInline, or find_long for longer ones. abbrev_folded is a one-line wrapper around it, also out of line. The header already has the short-word path that lists_of_short uses. So for a little-endian build I can make contains_folded inline: pack a word of 1 to 8 bytes into a 64-bit value, fold A–Z by OR-ing in the case bit, and do a single probe of the short table. abbrev_folded then moves to the header as an inline call, and both definitions leave the .cpp. Keeping the general fallback means long words and big-endian builds behave as they do today.

The tricky edge case is a NUL byte inside the word. The short table leaves out entries that contain one, so I mark the bytes past the word as set and run a zero-byte test. Any word that has a real NUL falls through to the full table. When the size is 8 there are no padding bytes to mark. Empty words fall through too, because size - 1 wraps around. Tests should pin down that the short path agrees with contains on lowercased input. They should cover mixed case, each length from 1 to 8, embedded NULs, and words longer than 8.